Three places (the URL-handler lookup, the default-for-type fallback, and the installed-applications list) each walk the applications folders themselves and can disagree. The installed-applications list doesn't sort files, so same-ID collisions resolve unpredictably. All should see the same installed desktop files.

Each caller rebuilds the desktop-file ID scan. It walks every folder from applicationsFolders() recursively, turns "a/b.desktop" into "a-b.desktop", and lets the first folder holding an ID hide the later ones. ApplicationLauncher and firstEntryListing sort each folder's relative paths first. ovInstalledApplications takes QDirIterator's order as it comes. So when "a/b.desktop" and "a-b.desktop" sit in one folder, which file wins there depends on iteration order, and it may differ from what the other two callers pick.

I'll add one static on DesktopEntry that returns each ID once, with its path and the ".desktop" suffix kept, using sorted order per folder. It loads nothing, because each caller filters on different fields: hidden, noDisplay, type, or mime types. It doesn't follow linked folders. ovInstalledApplications still chops the suffix itself. A test should cover the subfolder-to-ID mapping, an earlier folder hiding a later one, and a same-folder collision resolving to the name-sorted first file.